The bare Qt baseline used for start-up time comparisons shows an empty window, but the program's real windows always contain text. Laying out the first text in a process loads the font database, so the baseline understates the real cost. It should include that cost.

Right now the baseline builds a QApplication and a fixed-size QWidget titled "Bare", shows it, and quits on the first event-loop turn through a zero-delay QTimer::singleShot. Nothing in it lays out text inside the window. The program's own windows all carry a caption, and the first text a process lays out pays for loading the font database. The baseline skips that cost, so any comparison against it makes the program look slower than it really is relative to Qt.

The smallest fix that still matches how real windows are built is to put one QLabel child with a short string into the window before show(). A label forces a font lookup and text layout at the first paint, the same way a caption does. I am not adding anything more elaborate, because one line of text is enough to trigger the font load. The header comment should say why the text is there, so nobody later removes it as dead weight. The label is a stack object parented to the window and declared after it. It is destroyed before the window, so there is no double deletion.